Several functions over the dynamic value type (the pretty-printer, structural equality, the Braxel writer, JSON conversion and trace-attribute conversion) dispatch on the raw variant index with hard-coded case numbers and then `std::get` the matching alternative. The link between each number and its alternative lives only in the reader's head. A reordered or newly added alternative would be silently misrouted, often into a `default` branch. Each function should handle the alternatives by type, so the compiler checks coverage. Printed output, equality results, encoded tags and JSON shape must stay exactly as they are.

Today `pp`, `equal`, `write`, `to_yojson` and `to_trace_data` all do `switch (m.v.index())` with cases 0 through 5 (0 through 4 in `to_trace_data`) and a `default`. The numbered cases past 0 then call `std::get<String>` and so on to pull out the payload. The `default` in the first four stands for Assoc, and in `to_trace_data` it covers both List and Assoc by falling back to `show(m)`. Nothing ties "case 3" to `Int` except the declaration order of the variant. If an alternative is inserted or reordered, these switches still compile but take the wrong branch. The `default` arms would also quietly swallow any new alternative.

I want to replace each switch with a call to `common::match` from `kit/common/match.hpp`, passing one lambda per alternative typed on `const Null&`, `const String&` and so on. The same helper is being adopted in the codegen pretty-printer and the type-expression code, so this keeps the codebase consistent. I could write a local `std::visit` with `if constexpr` chains instead, as the type-expression printer does now. That would still be a long chain of type tests with a catch-all `else`. Separate overloads read better and, assuming `match` builds an overload set for `std::visit`, a missing alternative becomes a compile error rather than a fallthrough. I still need to check how `match` deduces its result type. The lambdas in `pp` return void. In `equal` they return bool. In `write` they return `Encode::immediate` and in `to_yojson` `json::t`. Those should all agree per call.

`to_trace_data` is the awkward one. Its arms produce a monostate, a string, a bool, an int and a float. So each lambda gets an explicit `-> Trace::attr` return type to give the visitor a single result type. I keep a generic `const auto&` arm capturing `m` for List and Assoc, which still returns `show(m)` as the old `default` did. The trade-off is that this one function keeps a catch-all. That is acceptable because "anything structured becomes its printed form" is the intended meaning there.

In `equal` the early `index()` comparison stays, and it is what makes `std::get<...>(b.v)` inside each arm valid. The arm is chosen by `a`'s alternative, and `b` is known to hold the same one. The loops now index `x.items` and `x.pairs` against `y`, bounded by `y.size()` after the sizes are checked equal, so behaviour is unchanged. In `write` the Braxel constructor tags 0 through 6 stay as explicit literals in each arm. Those numbers are part of the wire format and must not be derived from the variant order, so decoding stays compatible. `Depth_guard` remains at the top of the recursive functions, which keeps deep-nesting protection the same. `of_yojson` and the decoder are not part of this rewrite.

The file needs the new include of `kit/common/match.hpp`. Lambdas that recurse (`pp`, `equal`, `to_yojson`, `write`) call the free functions by name, which works from inside the lambdas. Passing `write` and `to_yojson` as function arguments to `list_of` and `list_map` is unchanged.

Tests should pin the observable behaviour against the current output. `show` must give the same strings for each alternative, including nested lists and assoc pairs. `equal` must hold for equal values of every kind and fail across different kinds, on differing list lengths and on differing assoc keys. Braxel encoding must keep tags 0 through 6 and round-trip through decode. `to_yojson` must give the same JSON. `to_trace_data` must return the scalar payloads directly and the `show` string for List and Assoc.